The search database class has grown too large. It holds the picture row struct and its conversions. It holds the schema creation for every table. It also holds the list-view operations: reading rows by position in a sort order, ticking the row at a position, and deleting the row at a position together with its link row. Those list operations only matter to the paged picture list and to tests, yet they sit in the class's public interface.

I want them split out, with the same behaviour, so each piece is smaller and easier to test and read.

Right now the header defines PictureRow inline, with path(), values() and fromTable(). The source has the bodies of values() and fromTable(), plus a long create() chain that builds T_Listboxs, T_Listbox1, T_Listbox7, T_Listbox9, T_Listbox2 and T_Listview1 with their indexes. The class also has pictureRows, setTicked and removePictureAt as public members, and a private openPictureRows helper that opens a cursor on the picture rows in the order's field. All of this is tied to one class, although the positional list operations need only the underlying TinyDatabase.

I plan to move PictureRow into its own header, store/picturerow.h. The positional operations go into a small PictureListRows type built on m_db, and SearchDatabase hands one out through pictureList(). The schema moves to store/searchschema.h. I prefer a lightweight view object made per call over keeping thin forwarding wrappers. Forwarders would leave the interface as wide as it is now. A view that borrows m_db keeps no state of its own, so it cannot go stale between calls. openPictureRows goes away with the operations that used it.

Callers change mechanically. PicturePages now calls pictureList().rows, setTicked and removeAt. The tests switch the same way. The behaviour has to stay identical, and the existing tests pin it. Paging respects the from and count bounds, and a start past the end returns nothing. Ticking out of range fails. removeAt still deletes the matching link row in one transaction, so three picture-and-link pairs remain. I still need to check that PictureRow's equality and values() survive the move unchanged.